Joining many long documents end to end uses far more memory than it should. The earlier content set aside from the body is held as plain text, and on save the whole main part is built up again in memory. Large joined documents should stay lean in memory and still save, byte for byte, as if everything had been in the tree all along.

Today `m_setAside` is a plain string of the cleaned XML for the body's first children. After a save it is held instead as a stretch of the saved main part, tracked by `m_setAsideInPartAt` and `m_setAsideInPartSize`, and `SetAsideFromPart` copies it back out. `MainPartXml` splices it into one whole string, which `m_package.Set` stores and `Package::Write` zips. For a long joined document that set-aside text is most of the main part, so it is held in full, and the part built from it is full size too. Pointing into the saved part avoids one copy but still keeps the whole part resident. I'll keep the set-aside text compressed instead. `SetAside` prints each node straight into it through a small pugi writer, so `ooxml::AppendXml` loses its only caller and goes. `Save` then hands `Package::Write` a description of the main part that yields its bytes piece by piece, gives their total size, and can restart from the first piece. The restart is probably needed because writing a zip entry reads the bytes more than once. When nothing is set aside, `Save` serialises the tree as before.

`Body()` still decompresses the whole text once to parse it back in, which is acceptable. The test has to push past a single compressed block: four inserts of 4000 long paragraphs. It should check that saving after `Body()` gives the same bytes as saving with the content set aside, that the sheet count is five, and that the last paragraph of an inner sheet is intact.